The command-line tool tests have grown into many small tests that overlap. Several start the tool on the same inputs only to check one more detail: exit statuses, parallel input order, TSV counting, and print failing on a missing file. The process runner, file reading and JSON-lines parsing are written inline here, while other test files keep their own copies of the same code. I want the suite tightened: one shared home for these helpers, fewer and stronger tests, and no loss of what is checked today. Every promise the tool makes should stay pinned down, with less repetition to maintain.

Right now this test file defines its own ToolRun struct and Tool() function. Tool() runs TAMREL_RC through popen, sends stderr to a temporary file named after the pid, and turns the wait status into an exit code. The file also defines kSample and reads the sample script with an inline ifstream lambda. The DiagnosticsAsJsonLines test parses stderr line by line with nlohmann::json by hand. None of this belongs to one test file. Other tool-related tests will want the same runner, and the corpus and code-page tests each carry their own ReadBytes and .rc-extension filter. So I'll move the runner, kSample and a JSON-lines splitter into a shared tool-support header. ReadBytes goes into TestSupport.h next to LoadText, alongside a sorted corpus-script list that the corpus test can reuse. The includes for sys/wait.h, cstdio, filesystem, fstream and the json header then leave this file.

The bigger issue is overlap. ExitStatuses mixes help output with statuses that other tests already cover or could cover better. The usage cases (empty arguments, "load" alone, "--eol cr") are better checked together with their messages, so I'll add them to UsageErrorsSayWhatIsWrong with "A subcommand is required", "FILE is required" and "--eol: cr not in {crlf,lf}". Whatever remains becomes HelpAndVersion. I still need to confirm that UsageErrorsSayWhatIsWrong also asserts status 2. If it doesn't, that check disappears, and I'd rather add it there than keep a separate test.

ParallelLoadKeepsInputOrder and DiagnosticsInInputOrder both run "load -j 4" and check ordering. I'll merge them: put /nonexistent.rc first in the -j 4 argument list, which with the eight temp scripts and eight samples makes 17 files. Because stderr is merged into stdout through "2>&1 | cat", the output must start with the not-found diagnostic and end with "files 17, loaded 8, failed 9". The existing per-script loop still checks that each duplicate-resource diagnostic comes before that script's summary. This tests input order for both streams at once, under more load than the old four-file case.

CountAsTsv and CountReportsFailuresAndTotals both run count in TSV format on kSample. I'll keep one run with /nonexistent.rc and two samples and check every expected row in one loop that names the missing row on failure. The --words check stays as a plain comparison of the two outputs. The four-column invariant then covers the sample rows too. I'll rename the test CountRowsFailuresAndTotals to match.

For print on a missing file, the old test checked status 1 and empty stdout. DiagnosticsAsJsonLines already runs every command on /nonexistent.rc with status 1. I'll extend its command list with "dump --json" and require empty stdout for print and the dump variants, since nothing was read and nothing should be written. Load and count still print summaries, so they are left out of that check. The lf output-size comparison in PrintWritesTheRegeneratedScript can then be a single expression.

I'll check two things afterwards. First, that no assertion got lost in the merge: load success with status 0 and the unknown-command status 2 are probably covered elsewhere, but I should verify that. Second, that the new header compiles when included on its own, now that TestSupport.h needs algorithm and functional for the corpus helpers.